The driver that runs the application without a display can only print through the step-by-step printer, one sheet at a time. Meanwhile the desktop build is gaining a way to print a whole document at once, and the application now expects a whole-document printer among its platform services. The driver should offer that route too, so whole-document prints are exercised and counted headlessly. They should land in the print folder when one is given and be cancelled when none is.

Today the driver's CancellingPrinter and CountingPrinter both derive only from Printer, so the driver cannot hand the application a whole-document printer in its PlatformServices. CountingPrinter increments its count only in EndDocument, and it wraps a plain Printer. The folder outputs are now returning a FolderPrinter, which is both a Printer and a DocumentPrinter and pulls both Print overloads into scope with using declarations. So I'm moving both driver printers onto FolderPrinter. CountingPrinter also has to hold a FolderPrinter inside, so it can forward the document overload. A separate DocumentPrinter wrapper would be the other option, but it would split one device into two objects. One printer serving both roles keeps the count in one place and matches how the driver passes printer_ for both slots.

For CancellingPrinter, the document overload returns Cancelled, just as its setup dialog does. The step-by-step path stays as before. CountingPrinter's document overload forwards to the inner printer and counts only on success, so a cancelled whole-document print leaves the count untouched. Because the class declares a second Print overload, it matters that the base brings both into scope; otherwise name hiding could bite. A test should check three things: a whole-document print through the folder printer bumps the count by one, the cancelling printer leaves it at zero, and the step-by-step count still moves only on EndDocument.